The stamp-guard test for the settings file loops over an old-contents case and a "file missing" case. It marks the missing case with a null pointer, which forces an explicit std::initializer_list spelling, null checks, and a separate label variable just for failure messages. I want the same two cases covered with less ceremony, and failure output that still identifies which case failed.

Today StampOfWhatWasReadGuardsTheNextWrite iterates over a std::initializer_list<const char*> holding "4,1\r\n" and nullptr. It writes System.sys only when the pointer is non-null. Then it derives `name` ("missing" for null) so each EXPECT/ASSERT can stream a label, because streaming a null const char* into gtest output is not acceptable. The nullptr member is also why the element type has to be spelled out, since a braced list mixing a string literal and nullptr won't deduce.

I'll use an empty string as the sentinel instead. Then the list deduces cleanly as const char*, the seed condition becomes `*old != '\0'`, and `old` can be streamed directly, so `name` goes away. An empty old-contents case never needs to mean "write an empty file" here, so "" is free to mean "absent". A short inline comment on the loop keeps that meaning visible. The assertions themselves stay the same. In both cases the stamp read must equal the current stamp, a guarded write must succeed, and after an external rewrite to "9,1\r\n" the next write must fail with ErrorKind::Changed and leave those bytes untouched. The only trade-off is that the missing case now prints an empty label, which is probably fine given the comment.